The directory code gives the per-publisher record key the same type as public keys and record locations. `dir_key` returns a `Key32`, and so does `dir_loc`, so nothing in the code separates a derived symmetric key from public data. Envelope keys, prekey seal keys, migration keys and contact roots are typed the same way. I want every derived secret to carry a type that says it is secret, with the produced bytes unchanged. While in this file, the local hex digit table should follow the project's `k`-prefix naming for constants.

Today `dir_key` takes the HMAC-SHA256 of the root over `labels::kDirectoryKey` and the publisher key, and hands the result back as a plain `Key32`. Both `publish` and `read` keep it in a `Key32` local called `record_key`. From there it goes to `dir_nonce` and to the seal/open calls. `dir_loc` also returns `Key32`, but its output names where a record lives, not how it is encrypted. The problem is that the type system cannot tell these two apart, so the key can be copied, compared or stored like any public value without anyone noticing.

I'll change `dir_key`, both in this file and in its header declaration, to return the secret-marked 32-byte type, `PlainSecret32`, which the contacts, offline and rotation code are also moving to. The `record_key` locals in `publish` and `read` get the same type. `dir_loc` stays `Key32`, because its output is not secret. I am not wrapping the key only where it is used, because then every caller would have to remember to do it. Fixing the return type makes the choice once, where the key is made. I still need to confirm that `crypto::hmac_sha256`'s result converts to this type, and that the type gives a `KeyView` to `dir_nonce`, `crypto::open` and the matching seal call. If it doesn't, those calls need an explicit view. The rename of `digits` to `kDigits` in `append_quoted` changes nothing in the output.

A test should check that `dir_key` yields the same bytes as before for fixed inputs. It should also check that a blob from `publish` still opens with `read`, and that a blob shorter than `kShortestBlob` still comes back empty. Quoting control characters such as 0x1F and 0x7F should produce the same `\u{..}` escapes as now.